In the element tree, AVI index fields that hold a file position are just numbers. This covers the idx1 entry Offset, the indx/ix super-index qwOffset, and the standard index dwOffset. A user reading an index cannot jump to the chunk it points at. The same gap exists for position fields in the MP4 and Matroska parsers.

Every such position field should be recorded as a link to the absolute byte it refers to, so that viewers can navigate from an index entry to its target. The idx1 Offset and Size should also display as offsets, consistent with the other AVI index fields.

Today parseChunkIDX1 adds each entry's Offset and Size with unsignedNumber. Only afterwards, when checking the entry against the streams, does it compute the absolute target as base + chunkOffset. In parseIndex, qwOffset of an index of indexes is formatted with offsetNumber, and dwOffset of a standard index carries baseOffset + chunkOffset as its readable text. Neither field records a link in the database. The container base is getting a linkLastElement(target) helper that attaches a link to the element added most recently. So each call must come directly after the addField whose value is the position, before any other field is added.

In idx1 I move the computation of chunk up to just before the Offset field and link that field to it. The later validity check keeps using the same value. Offset and Size switch to offsetNumber to match the other index fields.

In parseIndex both branches guard addField with within(...). The link has to go inside the same guard, so the braceless ifs need braces. Otherwise an entry truncated at that field would attach a link to whatever element came before it. qwOffset is already absolute, so it links to e.u64le(0) directly. dwOffset is relative, so it links to baseOffset + chunkOffset, the same sum shown in its readable text.

I am not validating the targets against the file size here; the link just records the value. The existing idx1 check probably still flags bad entries.

A test should parse an AVI fixture with an idx1, such as two_audio.avi. It should assert that every leaf "Offset" element has a link row, and that the link target exceeds the raw value, because idx1 offsets are relative to the movi list. The same test can be parameterised to cover the MP4 chunk_offset (target equals raw value) and the Matroska SeekPosition (target greater than raw value).